The command-line "add" command decides what archive to create from the output name using rules that differ from the main window's save-as rules. A name ending in plain ".gz" should make a tar.gz, as the window does. A name for a format the program can only read, such as "out.iso", is reported as an unknown name when it should say that format can be read but not created. The CLI and the window should agree on which names can be created.

Today prepareRequest looks up the FormatInfo for whatever FormatRegistry::formatForFileName returns, then rejects the name if that info lacks canCreate. It uses format.creationName for both the encryption refusal message and request->formatName. So "out.gz" is probably judged by a gz entry, which is not the window's rule. Also, every refusal gets the same "cannot tell which format" text, even when the format is known and only readable. I want the CLI to use the window's decision, FormatRegistry::canCreate on the path, and FormatRegistry::creationNameForFileName for the name to create. Patching a special case for ".gz" here would drift apart from the window again.

When canCreate fails, I still look up the named format. If its info has canExtract, I say that the upper-cased last suffix, from FormatRegistry::lastSuffix, names a read-only format. Otherwise I keep the old "cannot tell" wording. Both messages are still followed by the creatable patterns list. The password check now maps the creation name back through formatForCreationName, so it asks whether the format actually being created can hold a password. Tests should cover "out.txt" giving the unknown message, "out.iso" giving "ISO archives can be read but not created", tar with --password-stdin still being refused, and full runs on tar.zst and on "out.gz". The translation files probably need the new string.